The About dialog carries its own private helpers for turning twips into pixels and for centring a window on the screen. A new Print dialog needs the same two helpers. The About dialog should draw on the shared versions so that the two dialogs size and place themselves the same way.

FormAbout.cpp currently defines, in its anonymous namespace, kTwipsPerPixel set to 15 and a FromTwips function that divides left, top, width and height by that constant. It also defines CentreOnScreen, which takes the owner's screen, or the primary screen when there is no owner, returns early if there is no screen, and moves the window so its frame is centred on the available geometry. The new FormPrint calls FromTwips and CentreOnScreen from app/shell/DialogGeometry.h. So I move both helpers there, unchanged, rather than copying them into FormPrint.

In FormAbout I drop the local copies and the QGuiApplication and QScreen includes, and include DialogGeometry.h instead. AboutFont and PaintWhiteWithBlackText stay local because only this dialog uses them. The shared header has to declare the helpers in namespace quorvane so the existing unqualified calls still resolve. The integer division has to stay exactly as it is so the About layout keeps its pixel positions. A test could check that FromTwips still truncates, and that centring without an owner falls back to the primary screen.